The video layer registry lists a "text" layer at order 30, but it has no factory. Selecting or configuring a text overlay on a video display therefore produces nothing. Text layers should be creatable like the background and camera layers, so captions and labels can appear over video.

In videoLayerRegistrations(), each entry has an order number, a name and a factory pointer. Background (10) and camera (20) use layerFactory<QVideoLayerBackground> and layerFactory<QVideoLayerCamera>. Text (30) sits there with nullptr, like channel editor, PTZ, zoom and grid editor. The code that builds the display probably skips entries with a null factory or treats them as unavailable, so a text layer never gets instantiated. I'm filling only the text slot and leaving the others null, since each one needs its own layer class.

I'll write a QVideoLayerText class, include its header, and point the text entry at layerFactory<QVideoLayerText>. That follows the existing template pattern, so I don't need a special case in the registry or the factory. The class has to satisfy whatever layerFactory expects of its type argument; I still need to check the constructor signature against QVideoLayerCamera. The order value 30 stays unchanged, so stacking doesn't move. A test should assert that the "text" registration has a non-null factory and that calling it yields a text layer ordered between camera and PTZ.